Two gaps in disc and picture handling need closing. A run-length picture whose codes stop partway through its last line should count that line in its height, because the sector's padding fills the rest. Cue sheets should be recognised by a ".cue" ending in any letter case. The BIN files a sheet names should be found beside the sheet, unless the sheet gives an absolute Unix or Windows path.

For run-length pictures, I think the height comes out of the line decoder counting only lines the codes finish, so a trailing partial line gets dropped. On a disc the rest of such a line is sector padding, and the viewer should show it as a line. I will make any line the codes enter count, not only completed ones. To pin it down I am adding an "rl7Cut" case to the coding table. It is the existing rl7 input of twelve 384-pixel lines of 0x85 runs, plus one more 0x05 code. The expected height is 13 and the other fields stay as in rl7. The rl3Double case must still hold: codes past the tallest picture belong to the next picture, so the fix must not make a new picture swallow those.

For cue sheets, the tests will call isCueSheetPath and cueFilePath, which probably need adding or adjusting. A sheet is known by its name. The ".cue" extension must match without regard to case, so "DISC.Cue" qualifies. A bare "cue" with no dot must not qualify, which a suffix check on ".cue" with its dot already ensures. A FILE entry resolves against the sheet's directory, so "a.bin" named from "d/disc.cue" becomes "d/a.bin". A path already absolute is kept as given, and that covers three forms: a leading slash, a leading backslash and a drive letter such as "C:\". I am checking these by hand instead of with std::filesystem's is_absolute, because that answer depends on the host and Windows-style paths should behave the same everywhere. The callers that open BIN files probably need a look so they go through this resolution.